The test harness that drives a session with a scripted client records what the client received and how long things took. It does not record whether the session ended the connection, so tests cannot assert that the server closed or reset it rather than failing some other way.

Right now `play` runs the client's final read loop, appends each chunk to `out.received`, and breaks on any error code. The reason the read stopped is thrown away. A test that expects the session to close the socket after a protocol violation can only check the bytes and the timing. It cannot tell an orderly close from some other error ending the loop.

I'll add a boolean to `Outcome`, defaulting to false. When the loop exits, I'll set it true only if the error is `asio::error::eof` or `asio::error::connection_reset`. I'm counting a reset as a close too, because a server that closes with unread data pending can trigger an RST instead of a FIN. Other errors, such as an operation cancelled when the test times out, leave the flag false. The final chunk is still appended before the break, so `out.received` stays the same. Tests that expect a close should assert the flag is true, and a test where the client ends first should see it false.